Every benchmark that prepares a device repeats the same choice: write the settings file only when the screen case has a settings line. That is easy to get wrong in one place. Callers should pass only the line. The file also needs to build against the renamed start header and the relocated temp-folder helper.

Right now `RecordOf` creates a `TempFolder` and calls `PrepareDevice(device.root(), screen.line.empty() ? "" : kSettingsFile, screen.line)`. The screen, clock and cold-start benchmarks repeat that same ternary. The start benchmark used to vary the settings file between the .ini and a hidden .bak. Now it only checks the model 6 result: the clock line with settings, the .bak written and the .ini deleted. So no caller needs to pick a file any more, and the pick can move into `PrepareDevice`. I'm changing every caller to `PrepareDevice(root, line)` in the same step so none is left on the three-argument form. `PrepareDevice` itself still needs checking.

The temp-folder helper now lives under `support/` as `support::TempFolder`, and the start screen header is now `app/start_up.h`. I'm updating the includes and the type name here to match. I still need to confirm that whatever this file uses from the old header is still declared in the renamed one. The edge case is an empty line: the device must still get no settings file at all, not an empty one. A test should check that `RecordOf` gives the same window record as before for one screen case with a settings line and one without.